Test suites each create scratch folders through a temp-folder helper that is defined privately in the test support file, which also registers its own removal at exit. Every test that needs a fresh user folder, level folder, stream file or image file depends on that local helper. We want every suite to get its scratch folders from the one shared test facility, so the behaviour is defined in one place and runs still leave nothing behind. While touching these tests, assertion macros used under a braceless `if` should get explicit braces.

Right now the support file defines `make_temp_dir(tag)`. It builds a "/tmp/tolvanor-<tag>-XXXXXX" template, calls `mkdtemp`, falls back to "/tmp" on failure, and records each folder in a static vector. On first use it registers an `atexit` handler that calls `std::filesystem::remove_all` on every recorded folder. `use_fresh_user_folder` builds on it too. The shared harness already provides `hl_`-prefixed helpers such as `hl_enable_raster`, so I will drop the private copy, the `<filesystem>` include and the static list, and call the shared temp-folder helper everywhere. Keeping a second implementation that only this file owns would let the two drift in naming and cleanup. I still need to check that the shared helper also removes its folders when the process exits.

This is mostly a mechanical rename across many suites: paths, streams, splash, catalogue, fuzz, audio, level loading, art, startup and the profile and best-times tests here. Each test passes its tag unchanged and appends "/", a path or nothing, exactly as before. Since the fallback path and the naming scheme now belong to the shared helper, tests should rely only on getting a writable, empty folder. None should assume a "/tmp" prefix. The forked child in `InterruptedWriteLeavesThePreviousFileWhole` needs a look, because exit handlers also run in a child that exits normally. I also need to confirm that `use_fresh_user_folder` now uses the shared helper.

Separately, I am wrapping `EXPECT_EQ` calls that sit under a one-line `if` in braces, in the name round-trip loop and in the held-Esc input test. Assertion macros can expand to if/else forms, and braces remove any dangling-else ambiguity. The existing tests already pin the behaviour down: name encoding, profile saving and best-times file sizes should pass unchanged against the new folders.